The window's message boxes can only ask "OK", "Yes/No" or "Retry/Cancel". The core now needs a three-way question, Yes, No or Cancel, for things like unstored settings. Closing that box must mean Cancel, so nothing is written or discarded by accident. A box whose caption is empty also shows the program's name in its title bar instead of staying blank. The Qt window tests should prove that every answer and the closed case map correctly for the new button set, and that an empty caption stays empty. The note on why disabling the focused field sends no focus-out should also say why.

The `messageBoxes` test is data-driven. Each row gives the core's icon and button set, the button the fake dialogs press (or `NoButton` for a box that is closed), the Qt icon and standard-button mask the box should carry, and the answer the core gets back. The caption is always "Communication error" and is compared to the same text. That leaves two gaps. No row covers a Yes/No/Cancel box, because `BoxButtons` has no such value yet. And no row covers an empty caption, where Qt does something we don't want.

The Qt behaviour is this: when `setWindowTitle` gets an empty string, the title bar shows the application's name. The core sometimes sends a blank caption, and a box titled with the program name looks like a different kind of message. The simplest fix is in the builder. I'll map an empty caption to a single space before `setWindowTitle`, which the title bar shows as blank. I considered passing the program name on purpose, or leaving Qt's default, but both put text in the title that the core never asked for. The space is invisible and keeps the core's caption authoritative. Any non-empty caption still goes through `DisplayText` unchanged.

For the three-button box, the builder sets Yes | No | Cancel. `AnswerForButton` maps Yes to Yes, No to No, and anything else to Cancel, which covers the close button and Escape. I also want Cancel as the default button, so a stray Enter keeps things as they are. Around the window, the enum gains `YesNoCancel`. The memory panel used by core tests needs the same case, answering Cancel like `RetryCancel`. Every switch over `BoxButtons` has to handle the new value, and I still need to check for other switches in the project.

The test gains two columns: `caption`, which is sent, and `title`, which the box's title bar should get. The existing rows keep "Communication error" on both sides, so they check the same thing as before. Three new rows use a Warning icon with `YesNoCancel`: pressing Yes gives Yes, pressing No gives No, and closing gives Cancel. All three expect the full three-button mask. One more row sends "" with an Ok box and expects " " as the title. It carries a short comment, because a single space as an expected value looks like a typo otherwise. The caption goes into the request through `toStdU16String()` so the same column feeds both. The default-button choice probably can't be seen through the fake dialogs, so I'm not asserting it here.

Separately, the comment on `focusAndEnablingRoundTrip` only states that disabling the focused field parks the focus on the window without a focus-out. It should give the reason. The core commits the field's entry before it disables it, so a focus-out at that point would make it judge the same entry twice. This matches the memory panel, which clears its focus when the focused control is disabled. It also matches the session tests where the program takes a field away while the user is typing.

The test therefore needs to fix these things for every row: the core's answer, exactly one box, the converted text, the title, the Qt icon, the button mask, and that the window is the box's parent.